When a letter or form opens with an addressee block, such as "Herrn" followed by "Gunnar Vosskamp" and then "Am Kirchkamp 5, 49090 Osnabrück", the detector flags the name as a person but leaves the street and town line unmarked. That line is the recipient's private address and should be redacted along with the name. The wanted outcome is that a short line right after an addressee name, carrying a house number and a postcode followed by a town, is reported as a private address.

Today `BlockHeadName` recognises a block heading from `kBlockHeads` ("herrn", "sr.", "sra." and the like) at the start of a line, takes the following line as a name of two words or more, emits it as `private_person`, and returns its end. Nothing looks past that name, so the address lines that nearly always follow in an addressee block are missed. The name is the strongest anchor for an address here, so the check belongs right after the person is emitted, starting from `end`, and not in a general address scan that would lack that context.

I plan to look at no more than two lines after the name. This covers a street line followed by a postcode line, and also a single combined line. Each line is trimmed of trailing spaces and carriage returns. I stop scanning at the first line that is empty, longer than 80 characters, or contains '@' or ':', because those are more likely a body, an email or a label than an address. A line counts as an address when it holds a run of four or five digits that does not follow another digit, then a space, then an uppercase Latin letter. That covers German and Austrian/Swiss postcodes before a town. I emit only the line holding the postcode and stop there. So when the street sits on its own line before a postcode line, only the postcode line is marked. A lone house number like "5," is not mistaken for a postcode, because it needs four or five digits and a following capital.

Tests should pin down three things. First, the combined single-line case is emitted as `private_address` with exact bounds and no trailing '\r'. Second, a postcode line two lines down is found. Third, a blank line, an email line or a line containing a colon stops the search, and a third line is never examined. The return value of `BlockHeadName` stays `end`.